Uploading onto a file that already exists on the server should raise the overwrite sheet in the main window and then do exactly what the user picked. Today this is only checked closer to the FTP client, never through the real window and document with the "warn on existing" preference on. The answer path from sheet to worker is being reworked so each question gets its own answer, so I want a whole-window check: Skip leaves the server copy alone, Replace with a new name writes a second file, and plain Replace overwrites.

The main-window end-to-end suite drives a real window against a scripted FTP server. It covers choosing a server, restoring the window on the next run and similar flows, but it never brings up the overwrite question. Overwrite behaviour is tested at the client level in other suites, but not along the full path: the document starts an upload for a pane, the worker finds the remote file, the window attaches the sheet, the user presses a button, and the answer goes back to the worker that asked. That last step is exactly what the answer-channel rework changes, since channels now carry a question identity, as the new AskLogin signature shows. So a window-level regression test is the useful addition.

To get the sheet I need the "warnExisting" default set to true. The test sets it on the standard UserDefaults, and I have to remove it in TearDown so later tests in the fixture don't suddenly get asked. I also need a local file whose contents differ from the server's. I write "a longer welcome from here" to welcome.txt in the home directory, which is probably the test environment's scratch home. Because it is longer than the server's "welcome", the two size labels on the sheet must differ, which gives me a cheap check that both sides were filled in.

I could start the upload by simulating a drag between panes, but that adds fragile UI steps that have nothing to do with the question. Instead I build what the pane's upload command passes to the document: a CFileInfoList with a header entry (type 2, which I take to mean binary) followed by a FileInfoClass for the local file, made from an FSSpec of its parent folder and name. Then I call document.BeginAsyncCommand with kCmdUpload and the remote pane. This needs the CFileInfoList include plus the Qt widget headers for the sheet's parts.

I run three cases in one loop, each under a SCOPED_TRACE, and put "welcome" back on the server with PutFile before each one so the cases don't depend on each other. Skip leaves welcome.txt as "welcome". Replace after typing welcome-2.txt into iNewName also leaves welcome.txt untouched, and welcome-2.txt must then hold our contents. Plain Replace must turn welcome.txt into our contents. In the rename case I select the field's contents before typing, so the new name replaces the prefilled one instead of being appended to it.

For each case the sheet should be the one named "QuestionOW". Its iMessage should mention welcome.txt, iMessage1 and iMessage2 should read "Local" and "Remote", and iSize1 and iSize2 should differ. I take a screenshot only in the plain Replace case, to avoid three near-identical images. After the click I wait for the pane to go idle, then check that no sheet is left attached and read the server's files straight from its root directory. A missing file reads as "(none)" so a failed expectation stays readable.

The waits use 15s limits and print the server log on failure, so a hang shows up as a failed test with its log. The important behaviour to pin down is that each pressed button maps to its own result on disk and that no second sheet appears afterwards. If the reworked routing sent the answer to the wrong worker, or to none, one of these checks would fail.